The plant-temperature request for a heat-structure series reads each piece's temperature by that piece's number. Each piece in the series should therefore carry the number of the heat structure it stands for: its position along the side, counted from the first structure. It should not carry the number of the volume it faces. This must hold when several structures share one volume, when a card walks backwards, and when some structure faces a volume that is not drawn. Otherwise temperatures are shown on the wrong stripes, or the request asks for structures that do not exist.

Today BuildHeatStructureSeries walks the left (501–599) or right (601–699) cards of the heat structure. A card covers structures up to the number in its sixth word, and FindVolume locates each volume the card names. For every structure found, the code copies that hydrodynamic volume into a series named after the structure and requested as httemp. The copy probably keeps the volume's own VolumeNumber. That only matches the structure number by accident, for example for a first card starting at volume 1 with increment 10000. With an increment of 0, a negative increment, or a card starting mid-component, the numbers are wrong. A structure whose volume is not drawn is skipped with a continue, which shifts the count for every structure after it if the numbering counts only pieces drawn.

I want each copied piece's VolumeNumber to be the structure's own number, counted across all cards of the side. A structure that faces no drawn volume still takes up its number. I am moving the card reading into a side reader, ReadHeatStructureSide in the heat-structure cards header, so the structure numbers come from one place. I am also making FindVolume usable outside its file. The shrinking pass FitBesideComponent goes away. Stripes now lie exactly along the volumes they face, and a whole-plant check can confirm that each structure of a side is drawn once at its own volume.

The test extends the existing table with an expected list of structure numbers. Plain cards give 1, 2, 3. Two cards covering up to 2 and then up to 4 give 1 through 4. Two structures sharing one volume give 1, 2. A walk back from volume 5 still gives 1, 2, 3. The key new case has structure 1 facing component 990, which is not in the deck, and structures 2 and 3 facing volumes 1 and 2. The copied volumes are then 1, 2, but the numbers must be 2, 3.